Opening a document, or reading one with the batch tool or the report command, reads the whole file with no limit, and a refusal comes only as an opaque "check N". Reads should stop at the longest size a laboratory document can have. Every caller should report in plain words why a file was refused, so a person knows what to fix.

The header already says a document is 52 + 40 N + 6 S bytes and that bytes after block 7 are ignored. Still, today each caller reads the whole file: the batch tool through an ifstream, the window through QFile::readAll, and the report path only tests QFileInfo::isFile. A huge file or a device is read in full for nothing. The reading callers give back only a numeric status when decoding fails. I'll put the size bound in the document header as a constant built from Laboratory::kMaxAgents and ExperimentStore::kLastSlot. I don't want a number to drift out of step in each caller. I also need <cstddef> for size_t there.

Next to the bound I'll declare one function that maps a DocumentCheck to a sentence, one case per check. The batch tool, the window and the report command can then share one wording. The bounded read itself comes from a separate reader. Tests should pin the bound at 52 + 40·12 + 6·30000, and check that every check value yields its own sentence. A file longer than the bound should still decode when its first bytes form a valid document.